Field scenes need two more host services: a per-frame callback for click-to-continue pages, and the picture that popups draw over when no scene is running. The treasure-mission unlock no longer belongs among the field scene hooks. The check that reports missing hooks should match this new set, so an incomplete host setup is caught.

MissingFieldSceneHooks walks FieldSceneHooks and records the name of each unset entry through need(), then returns the names with a count. It still checks unlockTreasureMission. That entry is leaving the struct: AdvanceToNextArea now calls a separate unlockTreasureMissionHook, which I still need to check is declared and installed. The struct also gains waitClickFrame, a per-frame click callback, and backdropView, a SurfaceView pointer that the boss intro leaves its page in. If the check is not updated, it would name a member that no longer exists and would not compile, and a host that forgets either new hook would pass unnoticed.

So I drop the unlockTreasureMission line and add two need() calls using the same "fieldSceneHooks.<name>" strings. backdropView is a pointer, not a function, but need() only tests it for null, so that works. The names array probably has a fixed size, and I should confirm it still holds every entry. A test should set all hooks, clear each new one in turn, and check that its name and the count come back.